An offline render that follows real-time playback can come out different depending on the real-time blocks before it. When the host played blocks shorter than the announced size, the room and tap-delay units' engines have moved to that smaller block, and the render uses them. A render should always start from the engines of the announced block, so that it sounds the same whatever came before it.

In _RestartForRender, CQPProcessor clears renderRestartPending, sets resetPending and calls _TakeOverAtSilence, but it leaves the convolution and tap-delay units' engine blocks where real-time playback put them. A tap delay's own thread adapts its engine to the size of the blocks that arrive, at a moment its timing picks. So after shorter real-time blocks, a render may run on a 1024 engine or a 2048 one, may find a hand-over waiting, or may find an old engine still ringing. That makes the render's output depend on timing. The fix is to have the units themselves return to the announced block when a render restarts. I do this by calling CEffConvolution::ReturnToAnnouncedBlock and CEffTapDelay::ReturnToAnnouncedBlock on the playing units' convolutions and tapDelays, with kOfflineApplyWaitMs as the wait. The unit's thread does the rebuild under configMutex, and a return skips the wait for ringing to finish because the render starts without history.

In the tap delay, run() also wakes up on a home request, not only on wantedBlock. AdaptEngineBlock then builds at hostBlockSize instead of the wanted block. Units that are not on the convolution path are skipped. The tests render after real-time blocks of the announced size and after 1024-sample blocks, expect the same output both times, and expect every tap engine to end on the announced block. They also cover a unit whose hand-over is waiting and one whose replaced engine is still ringing.